Printing the combined reports from the REPORTS window takes several seconds. During that time nothing shows that work is under way, and the user can still click into the windows underneath. The user should see which step is running, such as the form or table being written, and the windows beneath should not take input until the print ends. When the finished document opens in the editor, or an error message appears, the progress display must already be gone so it does not cover either one.

Today cmdPrint_Click builds a CombinedPrint and wires renderFormI and showEditor to it. It then calls GenerateReports and catches CombinedPrintError, or anything else, to show a message. Nothing appears while the work runs. CombinedPrint now gets a progress callback that is told the name of each step as it begins. The print still needs a window that shows those steps and keeps the other windows from taking input. LongWorkProgress is the existing control for that. I create it on the stack in cmdPrint_Click with the "REPORTS" caption and point print.progress at its step method.

The progress display has to be gone before anything else appears. If it is not, the editor or the error prompt would come up behind a window that blocks input, or next to it. So showEditor captures the progress object and calls finish() before DocumentWindow::ShowEditor. Both catch branches also call finish() before they log or show a message. That covers the NoYearInUseMessage branch, which returns early, because its finish() runs first. Letting the object go out of scope is not enough, since the prompt is shown inside the function while the object is still alive. I am assuming finish() can safely be called more than once and also again by its destructor; I still need to check that in LongWorkProgress.

A test should drive a print that reaches showEditor and check that no progress window is open when the editor appears. It should also force a CombinedPrintError and check that the progress window is closed before the message prompt opens.